Two tables in the SDL key tests do not match the project's automatic formatter. The expected list of key presses in the modifiers test and the case table in the letters-by-meaning test have hand-aligned layouts that the formatter rewrites. Anyone who formats the file therefore picks up unrelated whitespace changes, and a format check would probably flag the file. I want both tables laid out exactly as the formatter produces them, so the file is stable under formatting. Test behaviour, values and comments must stay identical. Only whitespace should change.

Two places in this file are out of step with the formatter. In KeyPressesReachTheApplicationWithTheirModifiers, the expected vector of strings ("press 72 mods 0" through "press 27 mods 1") is written one entry per line. In LettersByMeaningOtherKeysByPosition, the Case table has trailing comments padded into a column. That column sits one space further right than the formatter wants, and the SDLK_UNKNOWN row's comment is padded out to join it even though the rows in between carry no comment.

The cause is hand formatting that differs from the formatter's rules. Probably the formatter bin-packs the short string literals onto a single line, since they fit within the column limit even with the trailing comma. It also aligns trailing comments only across consecutive commented lines, with two spaces before the slashes. The uncommented rows for SDLK_RETURN, SDLK_KP_ENTER, SDLK_F11 and SDLK_HOME break the run, so the SDLK_UNKNOWN comment stands on its own and gets plain two-space spacing.

I could keep the one-per-line expected list by removing the trailing comma or adding a formatter-off guard. That would add noise for little gain. The list is short, and its order is still easy to read on one line. Accepting the formatter's output keeps the file free of special cases and stops the churn for good. The aligned-comment block of nine rows stays aligned, just with the column shifted left one place.

No logic changes. The expected strings keep their exact text and order. Each Case keeps its keycode, scancode and expected virtual key, including the 0x0444 Russian case and the pw::kVkF1 + 10 entry. The comments keep their wording. The assertion messages that stream c.keycode and c.scancode are untouched. Because the vector contents and the loop are identical, the tests should pass or fail exactly as before.

No new test is needed. Running the formatter over the file afterward should produce no further edits, and that is the check that matters here. Other test files in the project may have the same drift and probably deserve a look with the same formatter run, but they are outside this change.